Several of the small probe executables used by the custom-layer tests each carry a private copy of the same code for loading a raw file of 32-bit floats and for writing one back. The copies have already drifted: some report a failed write and some inline the whole thing. I want one shared implementation that every probe uses, with unchanged behaviour: same accepted inputs, same exit codes, same error reporting. A fix or change to the file format should then land in one place.

This probe reads its snapshot input with a local `read_floats`. It slurps the file in binary mode, rejects it if the byte count is not a multiple of `sizeof(float)`, and copies the bytes into a float vector. At the end, `main` inlines an `ofstream` write of the collected scores, prints "cannot write <path>" on failure and returns `kIoError`. Another probe carries near-identical `read_floats` and `write_floats`, so the duplication is the real problem, not any bug in this file.

I'm moving both helpers into a shared test header, `probe_files.h` under the custom_layers tests, in namespace `zav::testing`. Each probe then includes it. A header beside the tests fits better than a library target, since only these probe tools need it. Here I call the helpers fully qualified, since there are only two call sites. The other probe uses using-declarations so its many existing call sites stay untouched. The `fstream` and `iterator` includes go away from this file, but `<string>`, `<vector>` and friends are still needed.

The points to keep are behavioural. The odd-size rejection must still make the read fail, and the existing `values == 0` and `input.size() % (2 * values)` checks must keep guarding the input. On a failed write the exit code stays `kIoError`. The shared `write_floats` probably still prints the "cannot write" message, as the other probe's copy did, but I need to check that in the header. A test should pin down a byte-exact read/write round-trip, failure on a truncated file, and a nonzero exit when the output path can't be opened.